The simulated USB spectrometer only models one device, and it has a single fixed command set and a single spectrum block layout. Some spectrometer models answer extra commands of their own and send blocks in a different layout. We need to simulate those models too, so that the USB backend's handling of them can be exercised in tests without real hardware.

Today SimulatedUsbSpectrometer parses every command in handleCommandLocked. It builds each spectrum reply in queueBlockLocked, which is private and not virtual. replyLocked and the mutex are private too, so a subclass for another model can neither intercept commands nor change the block it queues. Rather than growing handleCommandLocked with model switches, I want a subclass per model. The base class gets a virtual destructor and a protected virtual hook, handleModelCommandLocked, which returns false by default. handleCommandLocked calls it first and returns early when the hook has handled the command. queueBlockLocked becomes protected and virtual, so a model can emit its own layout.

Subclasses also need building blocks. They get replyLocked, a queueSpectrumLocked that pushes one transfer unit, and setIntegrationLocked. They also get takeDroppedSyncLocked, which counts down the dropped-sync fault, so injected faults still apply to the model's blocks. m_mutex moves to protected so overrides can follow the same locking rule. Empty commands must still be ignored before the hook sees them. A test should pin down two things: the default hook leaves base behaviour unchanged, and a dropped-sync fault is consumed exactly once per block.